A data set keeps no record of the statement it last sent. Diagnostics and the SQL monitor need that text after the fact: the command text as the will-execute notification left it (with "?" markers), or the procedure name. It should be empty until the data set runs.

Today TCustomADODataSet builds a TStatementRequest and hands it to TADOConnection::RunStatement. RunStatement fires OnWillExecute with request.commandText, then runs the statement. A handler may rewrite that text, but once the call returns nothing on the data set remembers what actually went out. I want a read-only accessor on the data set that returns a stored string. Recording it in the data set's own BuildRequest would capture the text before the handler has seen it. So the connection writes it right after OnWillExecute returns, when request.recordset is set. That means the connection needs friend access to a private source_ member. I prefer this to a public setter, which any caller could use to overwrite the value.

The value starts empty, and connection-level Execute calls without a recordset leave it alone. A test should check three things. Source() is empty before the first run. After a run with named parameters it holds the "?" form. If a will-execute handler rewrites the text, Source() holds the rewritten text.